The timing checks in this instrumented fuzz/regression harness fail spuriously when the machine is busy. The checks judge each input's rule walk and decode against a per-MiB allowance plus a floor. For small inputs the floor dominates, and it is tight enough that a loaded machine pushes honest work past it. The timing tests should stay quiet under load. They should still flag the slow-path faults they exist to catch, which cost seconds, not milliseconds. A flaky failure here wastes investigation time and hides real regressions.

Today `measured` takes a thread-time measure of the work. If that measure exceeds `allowed`, it runs the work once more and keeps the smaller of the two. The comment gives the reason: the sanitizer's allocator sometimes recycles its quarantine in the freeing thread. The allowances are a per-MiB rate plus a floor, `ruleFloorSeconds` and `decodeFloorSeconds`, both 0.05. For small inputs that floor is essentially the whole allowance.

Thread time does not protect against a busy machine. Shared caches and a core's lowered clock slow a thread's own CPU time too. A 50 ms floor is only a few times what the instrumented work costs, so one unlucky retry can still exceed it. I am doing two things. First, I raise both floors to 0.2. That stays far above any plausible load-induced slowdown and far below the seconds-long blowups the checks target. Second, I generalise the retry into a loop of at most three rounds that keeps the minimum and stops as soon as a round is within `allowed`. The minimum is the right statistic, because interference only adds time. Capping at three keeps a truly slow input from tripling the cost indefinitely.

I leave the per-MiB rates (`ruleSecondsPerMiB`, `decodeSecondsPerMiB`) alone, since large inputs already have headroom. Fast inputs still run once. A genuinely slow input now costs up to three runs, which is acceptable because it fails anyway. The floor comment should say what the number means and why it sits where it does. A test should pin down two things: a deliberately slow input still reports over the allowance, and ordinary small inputs pass under CPU contention.